The shell section editor, like the other section and post-processing dialogs, still gives its widgets placeholder object names such as "Edit1", "ComboBox1", "GroupBox1" and "Button1". Those names say nothing about what a widget is, so UI tests and accessibility tooling that look up widgets by object name are brittle and hard to read. Each dialog also builds its group boxes, grid rows and combo item lists in its own slightly different way. Every widget in the shell section dialog should get a descriptive object name, and the dialog should build its form the same way as its sibling dialogs.

Right now ShellSectionDialog builds its form with the member helpers addRecordList, addEdit and addCombo from the old dialog_parts header. It creates the "Shell Section Properties" group box by hand: it constructs it, sets the object name to "GroupBox1", and copies the title into the accessible name. It fills the nonlinear type combo with a loop that calls QString::fromLatin1 on each ShellElemTypeItems entry. The edits are "Edit1" to "Edit3", the combo is "ComboBox1", and the two buttons are "Button1" and "Button2". None of these names tells a test which field it has found. The record list gets no object name of its own from this call, only the "Shell sections" title.

The fix goes with the same work in the material, frame section and deformation dialogs. The frame section and deformation files each had their own anonymous-namespace Group and Text helpers, the frame section file an AddItems as well, and they are moving to a shared form_rows header. I will move this dialog onto that header too rather than keep the per-file copies. So I use MakeGroup for the group box, AddGridEdit and AddGridCombo for the rows, and AddItems for the combo. addRecordList now takes an object name as its first argument, so I pass "shellSectionList". The new names follow a consistent camelCase pattern: "propertiesGroup", "nameEdit", "thicknessEdit", "materialEdit", "elemTypeCombo", "modifyButton" and "closeButton".

One small behaviour change is the encoding. The frame section dialog's old AddItems used fromUtf8, while this dialog used fromLatin1. If the shared AddItems uses UTF-8, the result is the same for ASCII items. I should check that ShellElemTypeItems holds only ASCII. The labels, grid rows, default index 0 and button connections stay as they are. MakeGroup should still set the accessible name to the title; the frame section helper it replaces did that, but I need to confirm it in form_rows.

Anything that looks up the old names needs updating, probably UI tests or automation scripts. I will search for "Edit1", "ComboBox1" and "Button1" wherever they are used with this dialog. A test should find each widget by its new object name. It should check the accessible names of the group box and rows, and that the combo holds every ShellElemTypeItems entry with index 0 selected. It should also check that clicking "modifyButton" still reaches modifyClicked.